The test fakes have accumulated knobs, counters and helpers that the tests probably no longer use. FakeClock can jump or be set directly and reports pending actions. FakeWaiter counts yields. The serial fake can split input into timed pieces. The system-info fake has a configurable tool and a start counter. The printer fake can pretend no printer exists and counts setup calls. This unused surface makes the fakes harder to read and suggests test coverage that does not exist. I want the fakes cut down to what the tests actually exercise, with every existing test behaving exactly as it does now.

Right now `FakeClock::advanceToward` runs the earliest due action and returns true, or moves the clock to `limit` and returns false. That return value seems to exist only so `advance` can loop until nothing more is due before its target. `setNow` and `hasPending` are further ways to poke at the clock. `FakeWaiter` increments `m_yields` on every `yieldOnce` and exposes it through `yields()`. `FakeSerialPort::feedInPieces` delivers the first piece at once when there is no clock and schedules the rest `gap` apart. The system-info fake reports `tool` and counts `systemInfoStarts`. `FakePrinter` has `hasPrinter` and `setups`.

Before deleting any of these, I need to grep the test sources to confirm nothing refers to them. If the search comes back empty, they are dead weight. I could keep them "in case", or write tests that use them. But speculative hooks in fakes tend to drift out of step with the real interfaces, and they mislead readers about which paths are covered. Removing them is the honest choice. When a future test needs one of them, it can bring it back.

The main risk is a quiet change in behaviour, so each replacement has to match the old default exactly. `tool` defaulted to empty, so `startSystemInfo` used to return false. Returning an empty `systemInfoTool` and a constant false keeps that result. I'll add a short comment saying there is no tool on this machine. `hasPrinter` defaulted to true, so `available()` returns true unconditionally. `setup()` did nothing except bump the counter, so it becomes empty. `advanceToward` becomes void: it still runs one due action, or advances to `limit` without going backwards, because `std::max` stays. Its header comment loses the sentence about the return value. The matching definitions in the implementation file need to go as well: `advance`, `feedInPieces`, and the `++m_yields` in `yieldOnce`.

Verification is mostly mechanical. The test suite must still compile, which catches any caller I missed, including one that used `advanceToward`'s result. Every existing test must then pass without changes. That shows the fixed return values really match the defaults the tests relied on.